Some labels in the program still let Qt guess whether their text is rich text. A project name, master header or path such as "<i>Memory" or an <img> tag then shows as markup, or makes Qt load the file it names. Every label should show its text exactly as typed.

Labels are built in several ways today. MakeLabel forces Qt::PlainText and runs the text through WholeArrows, while many dialogs call new QLabel themselves. Some set PlainText by hand; others, such as the grid corner, the about-box image and the ParamLocDialog labels, never do. Those fall back to Qt's rich-text guessing. The help popup already sets PlainText on lblHelpTitle and lblHelpText, but it repeats the same three-step setup that other places forget. I am adding one helper, MakeTextLabel(parent, name, text = empty), in the shared label code. It always sets PlainText and sets the text unchanged. MakeLabel builds on it and adds WholeArrows, wrapping, alignment and placement.

I am not folding WholeArrows into the helper, because help text and message closings must stay verbatim. Pixmap labels can leave the text empty. The help popup keeps its bold title font, word wrap and fixed width. A test should check that both help labels keep their object names, use Qt::PlainText, and hold topic.title and topic.text exactly.